During a marking run the 停止 button often does not respond until the batch is nearly over. On a 768-pixel screen with a taskbar, the bottom of the marking page is cut off. The open-file dialog starts on a JPEG-only filter, and its BMP entry is garbled. Sheets that fail leave no summary at the end of the run. When a sheet's examinee number already has results, I want both sheets shown side by side so I can choose what happens to the new one, and the preview should follow the sheet being marked.

Today the page drives a run by having the run's wake callback queue a call to Pump with QMetaObject::invokeMethod. Pump then queues itself again whenever Step reports that it handled a sheet. That keeps the posted-event queue full for the whole run. The comment says "one sheet per pass, so the window's events run between sheets", but probably Qt hands posted events out before it gets to the mouse input that carries a click on 停止. The user sees a dead Stop button. I want stepping to wait until the window's own events have been handled.

I will add a QTimer member, stepTimer_, with interval 0. It gets connected to Pump, and the worker's wake callback starts it through a queued call. Queuing is needed because the wake comes from a worker thread and the timer belongs to the GUI thread. A zero timer fires only when the loop has nothing else pending, which is the behaviour I want. Inside Pump the timer keeps running while Step returns true and stops when no sheet is ready; the next wake starts it again. Pump also stops the timer if run_ is gone, and Finish stops it first so no step fires while the closing message box runs its own loop. A stop landing just after a wake is harmless, because the queued start arrives after Pump returns and simply restarts the timer.

One edge case needs checking. The timer repeats, so while Step has a modal dialog open, such as the examinee-number picker or the new duplicate dialog, the nested loop can fire Pump again. I still need to confirm that the run guards against a re-entrant Step. The Stepping() check near the end of Pump suggests it does.

The marking context now asks two more things of the page. ResolveDuplicate opens the duplicate-sheet dialog with the records and the program folder and returns its decision. ShowSheet stores the image in image_ and refreshes the preview. That dialog needs the same pixel-to-QImage conversion this file does privately in ToImage. I will move ToImage into the dialogs as PictureOf and call it from RefreshPreview, rather than keep two copies.

The rest is layout and wording. Putting 停止 and 核对存疑 side by side in one row saves a button's height, and that should be enough to fit the page on 768 lines. The file filter will list all answer-sheet images first so it becomes the default. It gains *.JPEG, drops the broken "(*.*)" BMP entry, and adds per-type filters for JPEG, BMP, PNG, TIFF and PDF plus 所有文件. In Finish, when handled exceeds marked, I append one line to the done message giving the count of unmarked sheets and pointing to the 未阅答题卡 list. That replaces a message box per failed sheet. Cancelled runs and the no-page case keep their current messages.

A test should click 停止 in the middle of a multi-file batch and check that the run cancels promptly and that the stepping timer ends up stopped. It should check that the closing message carries the failed count only when some sheets failed. Finally, it should drive ResolveDuplicate through a stub so the decision reaches the run, and check that the preview updates on ShowSheet.